The level grid layout (skewed axes, cell size, fitted to the level area) is built separately by the level screen's TerrainGrid and by the Lua tool's GameGrid. These must always agree, but nothing keeps them in step. One shared definition is wanted so the screen and the tool lay out cells identically.

Right now TerrainGrid builds a GridGeometry by itself. It calls LevelGridAxes for the axes, sets the cell size to kLevelGridCellSize on both sides, and calls FitGridToArea against kLevelAreaWidth and kLevelAreaHeight to get the origin, then throws away the column and row counts. GameGrid in the Lua bindings repeats this body line for line. If one copy changes, say a different cell size or fitting rule, the level screen and the tool's cell_centre and point_to_cell drift apart quietly.

The level grid header already holds the constants and LevelGridAxes, so the whole geometry belongs there as LevelGridGeometry. That header then needs the grid_geometry include. TerrainGrid stays as a thin wrapper so its callers keep working. GameGrid goes away, and its two callers use the shared function directly. Behaviour should not change. A test should check that TerrainGrid matches LevelGridGeometry in axes, cellSize and origin, and that cell_centre and point_to_cell round-trip on that grid.